Serving a static file does more file-cache work than it needs to. Once a request has resolved its file, later steps still ask the cache for the same entry's details again. In particular, deciding whether a compressed variant applies probably repeats a type lookup that the router could answer once from the entry it already found. Path resolution likewise reaches for the cache through its accessor again and again within a single call. Each request should consult the cache once per fact. Responses must not change: status codes, headers, variant choice and bodies stay exactly as they are.

In `sendFile`, the router calls `files()` separately for the lookup, the status, the media type, the argument to `KoPrepareFileVariant`, and the final `open`. `decideNormal` does the same for the CGI status check, the document-root lookup and status, and each index candidate in the loop. `KoPrepareFileVariant` gets the cache, the request, the moved file name and a small context holding `asksAboutItsCopy`, the CGI directory and a pointer to `found`. It probably works out on its own whether the file's type is worth compressing. That is a second type lookup on top of the `mediaType` call the router has just made for `facts`.

I want two things. First, I take `files()` once per call into a `KoFileCache&` named `cache` and use it everywhere in both functions. `files()` is probably a cheap accessor, but there is no reason to go through it five or more times, and a single reference makes it obvious that every step talks to the same cache. Second, the router decides compressibility itself, from the same `found` entry it already uses for the media type, and hands the answer down through the context.

The order here matters. `file` is passed by `std::move` into `KoPrepareFileVariant`, and argument evaluation order is unspecified. So if I called the compressibility query inside the argument list, it could read a moved-from string. I therefore compute `const bool compressible = cache.compressibleType(file, found)` as a separate statement before the call, and pass `&compressible` in the context next to `&found`. The pointer only has to live for the duration of the call, and a local does that. I also compute it after the precondition branch. When `asksAboutItsCopy` is true, `found` is re-looked up with the refresh flag, so the answer reflects the current entry and not the one from `decide`.

I could instead pass the whole media type down and let the preparation derive compressibility from it. The existing pattern, though, is to pass pointers to facts the router already holds, and a boolean is the narrowest thing the variant logic needs. I also prefer keeping the type-to-compressibility rule inside the cache, where media types already live, over duplicating it in the router. If the cache does not yet answer that question for a found entry, I need to add it there.

Other files have to follow. The context struct that `KoPrepareFileVariant` takes gains a pointer field, so every place that builds it needs a look. Callers that have no answer should pass null, and the preparation should fall back to its own check in that case, so nothing changes for them. The preparation code must read the pointer and not look the type up again when it is present.

Tests should pin down that behaviour is unchanged. A compressible type with compression enabled still gets its compressed variant and headers. A non-compressible type is served plain. A conditional request, which takes the re-lookup path, still picks the right variant and still returns 404 for a vanished or non-regular file. Directory index resolution in `decideNormal` still prefers `index.php` over `index.html` and reports non-`notFound` errors through `failedOrMissing`. If the cache can count its type lookups, one test could check that a single `sendFile` asks about the type once for media type and once for compressibility, and not again inside the preparation.